The card check trusts the mount point the drive list reported when it was opened. If the card has since been remounted elsewhere, or taken out altogether, the check unmounts the wrong folder or tries to unmount a card that is no longer mounted. Where the system cannot mount the card again afterwards, the user is also not told that the card stays unmounted. The check should take the card out from wherever it is mounted at the moment. It should put the card back when it can. When it cannot, it should say plainly that the card must be mounted again in the file manager.

Right now the check job probably unmounts at whatever `options.mountPoint` holds, which comes from a drive list that can be stale by the time Start is pressed. The mounter interface can report where a device is mounted now (`MountPointOf`). The same idea is being applied to the format job, whose options comment now describes the listed mount point as only a hint. So the check should ask the mounter at the start of the run and use that answer. If the answer is empty, the card is already out: it does not unmount, does not mount, and leaves the detail empty. The job reports success either way, because the check itself still runs.

I am not making the job fail or refuse when the listed folder and the real one differ. For a check, moving the card between mount points changes nothing. The format job uses a separate "drive changed" outcome to guard against another volume sitting in the listed folder. When the backend cannot mount, the card is still unmounted so the check can run. The outcome detail must then begin with "<device> is not mounted now: mount it again in the file manager." In every other case the detail stays empty, so a successful run with nothing to report does not carry stray text.

The test fake needs to model a card mounted at a given folder: it reports that folder, clears it on unmount, and sets `/media/test/CARD` on mount. The existing single case becomes a table with four rows. They cover mounting through a disk service, a card moved since the list was made, a plain unmount with no way to remount, and a card already taken out. For each row the test pins down where the unmount happened, whether a mount followed, and either how the detail message begins or that the detail is empty.